Showing information about a catalog data file (its record count, total size, last-updated time and file type) currently has no common, checked definition. The info window and the command-line info output should show the same facts, taken from a data file on disk without fully loading it. Those facts must match what a full decode of the same bytes would give. A damaged file must be reported with the same message as a normal load and must not change what was shown before. The labels should have one fixed form, including when the file's size is unknown.

The data file code already has two ways to read bytes. DecodeDataFile fills a CatalogTable. VisitDataFile passes each record to a callback. Tests already check that the visitor stops at a damaged record with the same message as decoding, and that decoding refuses more records than CatalogTable::kCapacity. The figures an info display needs come from the table's ends: the first record with an empty path ends the catalog, and a trailer sits there or later. Nothing gives those figures one definition.

I want two paths that agree by construction. FactsOf takes a decoded table and gives a small DataFileFacts value: file_count, total_size, last_updated and trailer_file_type. ReadDataFileFacts works out the same value straight from the bytes. It probably walks them with VisitDataFile, so no full table of kCapacity records has to be built just to show a few numbers. Decoding and then calling FactsOf would be simpler. But then the info path would carry the whole table, and the point is to read a file the user has not opened. Because of that, the test compares the two paths directly rather than trusting that they match.

The subtle part is which trailer gives which fact. For a table holding two catalogs, a trailer at the catalog end and a later one marked "later", I expect last_updated to come from the trailer that ends the catalog. trailer_file_type should come from the last trailer the file holds, "*.*". With no trailer, last_updated is empty and the type is absent (nullopt), not an empty string, so the labels can tell the two apart. A cleared path in record 2 ends the catalog there, so file_count is 1. An empty table must work as well. I check all of these in a shared Tables() set, against both the bytes and the decoded table.

Since the facts reader depends on the visitor, the visitor must behave like decoding at every failure point, capacity included. The capacity check now sits at the end of the damaged-record test and builds its own oversized buffer. I am moving it into the refusal test. There it reuses the same too-large bytes and the status that decoding already produced. It should visit exactly kCapacity records and return the same message. I am renaming that test to say it also visits no more. For damage, ReadDataFileFacts must return kDamaged with the decoder's wording, naming the file and record 3 for a file cut by one byte. It must leave the output untouched, so I preset file_count to 7 and expect it back.

DataFileInfoLabels turns a path, an optional byte size, a file type and a table into the seven lines the info window shows. The file name and the folder are split from the path. The size reads "1234 bytes", or just "Size:" when the size is unknown. The type is quoted, and the total size is given in MB to two places. SampleTable(2) should give "7.63 MB". The CLI info command should probably print these same labels. Its tests are being reworked alongside this, and the CLI and window code still need a look to make sure they share this rather than keeping their own copies.

Other pieces follow from this. DataFileFacts needs equality, and ideally printing, for EXPECT_EQ. A new header, catalog/data_file_info.h, declares all of this, and the build must include the new source.